Several places in the code base each carry their own copy of the same hexadecimal digit helper and hand-rolled hex-to-bytes loops, including the updater's publisher key parser. The copies have already drifted slightly, for example in the order they check letter ranges. Hex text should be read by one shared routine so every caller behaves the same. For publisher keys, accepted and rejected input must not change.

ParsePublisherKey currently builds a string of hex digits, skipping spaces, colons, tabs, newlines and carriage returns, and rejects anything else. If it collects 130 digits beginning with "04", it drops that uncompressed-point prefix. It then insists on exactly 128 digits and folds each pair into key.xy. The auth token reader and another number reader keep their own HexDigit copies, so I am moving all of them onto the shared helpers in core/text/hex.h. Here I call ParseHexBytes with the same separator set and work on bytes rather than digits. A 65-byte result whose first byte is 0x04 loses that byte. After that the parse has to be kOk and the length has to equal key.xy.size(), which is better than a hardcoded 128. Any bad character or odd digit count ends in nullopt, as before.

One point to check is whether ParseHexBytes pairs digits across separators the way the old digit string did. The old token loop did, so it probably does, but a colon-grouped key depends on it. A 130-digit key with a prefix other than 04 still has to be rejected. Tests should cover a plain 128-digit key, the 04-prefixed form, colon- and whitespace-separated input, uppercase digits, a non-hex character, an odd digit count, and a wrong length.